The code that reads a table's rows and builds an order-independent checksum lives privately inside the file that copies data between stores. Row reading, value canonicalisation, per-table checksums and row counting are therefore only reachable from that one place. Other code that needs to compare or verify table contents, such as checking that a copy matches its source, cannot reuse the logic. It would have to duplicate it and risk drifting apart. The row reading and checksumming should live in a shared place, so every caller computes identical checksums for identical data.

Today this file holds, in its anonymous namespace, several pieces of row logic. `addValue` turns a stored QVariant into a canonical byte form through `db::toTyped`. Nulls become 'N', floats are written with 17 significant digits, dates and datetimes use ISO forms, and other values use UTF‑8 text, each prefixed by length. `TableChecksum` hashes each row with SHA‑256 and adds the four 64‑bit big‑endian parts into running sums, so row order doesn't matter, and it keeps a row count. `readRows` runs a SELECT over the quoted field names, builds the stored list, feeds the checksum and calls a visitor. `countRows` runs `db::countSql`.

None of this is specific to copying. A checksum that is the same whichever store the rows come from is exactly what verification or comparison code elsewhere would want. Because it sits in an anonymous namespace, nothing else can call it. The fix is to move these pieces into their own shared unit, which I'll include here as "quelm_data/table_rows.h". The copy code then calls them from there, and this file stops needing QCryptographicHash and QtEndian directly.

I could instead expose only a thin wrapper and leave the canonicalisation here. But the checksum's meaning depends on `addValue`'s exact byte layout. Splitting the two would invite a second, slightly different encoder. The whole chain, from encoding through hashing to reading, has to move together. The move must keep behaviour byte-for-byte. That covers the 'N'/'V' markers, the length prefix with ':', the 'g',17 float formatting, `Qt::ISODateWithMs`, the big‑endian packing and the hex output. Any checksum already compared or recorded would otherwise stop matching.

Some things need care. `readRows` takes a `TableFile` and uses `quoteIdentifier` and `db::EngineStatement`, and `countRows` uses `db::countSql`, so the new header probably has to see those declarations, or take the connection and SQL name instead. I still need to check where `quoteIdentifier` is defined and whether it is private to this file too. The `std::function` visitor needs `<functional>` in the new unit. The function names become externally visible, so they should sit in a namespace that won't clash. Every call site here, in the table plan and copy code, must keep compiling against the moved declarations. The build files need the new source added.

Tests should pin down a few things. The checksum must be the same for the same rows inserted in different orders. It must differ when a single value changes. A null must checksum differently from an empty string. Float and date values stored differently in two stores, but equal once typed, must give equal checksums. The row counts from `rows()` and `countRows` must agree. A fixed small table's hex checksum is worth asserting, to catch accidental format drift.